A player or other reader that steps through a recording has no way to ask the recording table for the nearest record after or before a given media ID. It also cannot restrict that search to particular channels, and it cannot cheaply list where each section begins. Without this, stepping forward and backward, or jumping to the next stretch recorded on a chosen channel, means walking whole sections by hand. That has to work while the writer keeps recording, and it must not fail when a page is released in the meantime.

Today the recording table answers questions section by section. sections() copies whole RecordingSection objects, firstRecordOfSection reads the first record of one section, and readLastRecord finds the tail. Nothing answers "what is the next record after media ID X on these channels". A caller would have to fetch every section, walk its page entries and read records itself. It would also have to deal with concurrency: the writer holds _mutex while recording and can give up pages under the reader.

I plan a private findRecord(fromID, forward, channels, out) that serves two public wrappers, nextRecord and previousRecord. While holding _mutex, I only copy the (section id, PageEntry) pairs out of _sections, then release the lock before touching storage. That way a reader never blocks the writer during page I/O. I stable-sort the ranges by entry.firstID, because sections and their entries follow each other in media ID. For a backward search I reverse that order. A range is skipped outright when it cannot hold anything beyond fromID: lastID <= fromID going forward, firstID >= fromID going back. I read pages through a Page built from the storage's superblock and page cache, loaded by StorageUtility::loadPage with the entry's checksum. A TarsilException there means the page was freed and reused, so I skip it rather than fail. I reload only when the page number changes, since consecutive entries often share a page.

Within a page, I clamp the entry's offsets to the page's first and last item offsets. I skip the range if the clamped span is inverted or not a multiple of RecordingTableElement::RecordSize. The walk goes forward or backward by record size. A record counts only if its sectionID matches the range's section, which guards against a page already reused by a later section. Its mediaID must lie strictly beyond fromID, and its channel mask must intersect the requested one. A mask of 0 accepts everything, stop records included. A failed readAt ends that page's walk.

Alongside this, I add sectionStarts(), a light list of section id and firstMediaID, so callers get section boundaries without copying whole sections. The header needs the SectionStart struct and the declarations, with a comment on the concurrency contract. Separately, the free-page counting helper moves into StorageUtility so more than the info tool can use it.

Tests should cover several things. Next and previous need to be strict, never returning fromID itself. Searches have to cross section and page boundaries in both directions. The channel filter must behave as described, including 0 returning stop records. Asking past either end has to return false. A search must succeed while a concurrent writer is recording, and a page released and reused mid-search has to be passed over rather than produce a wrong-section record.